When a rich text control refuses an operation, the message the user sees is a bare, untranslated technical phrase such as "Invalid property value", "No printer", "The printer reported an error" or "The content is being replaced or filled". These strings come straight from exception text and make no sense as sentences shown to a user. Each refusal should instead explain itself in a full, translatable sentence: which size was rejected, that there is no printer to print to, or that the window is still busy. The reason reaching the message box should read as a sentence meant for the person using the program.

Today the control throws plain standard exceptions with terse English strings. requireNonNegative throws std::invalid_argument("Invalid property value") for a non-finite or negative twips value. SelPrint throws for a null printer, for a busy control (operation_ or inserting_), and, on the worker, when the printer ends in QPrinter::Error. RequireEditable throws when IsLoading() or inserting_. Whoever reports these probably just takes what() through fromLocal8Bit. None of it goes through tr(), and none of it is written for users.

I am throwing Failure::Known wrapping the same standard types, with a tr() message, instead of rewording the what() strings. Keeping the original exception type means existing catches on std::invalid_argument or std::runtime_error still match, while Failure::Reason can tell a sentence meant for the user apart from an arbitrary library what(). The file commands are moving to Failure::Report and Failure::Reason in the same step, so these throws need to produce reasons that read well there. The twips message includes the offending value via arg(twips). requireNonNegative is a free function, so it uses RichTextBox::tr, and the member functions use tr directly. The printer-error throw runs on the worker thread inside the task, so its translated text must survive RethrowFailure intact. That needs checking in BackgroundTask.

RequireIdle and other throws further down the file probably need the same treatment. I should also check which callers still catch these errors and format what() themselves. Tests should pin down several things. A NaN, an infinite or a negative size is rejected with the known type and a reason that names the value. A null printer and a busy control give their sentences. Failure::Reason returns the translated text rather than a generic fallback.